The platform session ignores two kinds of answers the simulated device now sends. When a disk's SMART data is requested, or a disk's usage changes, the device reports a SMART message, but nothing reaches the host's notification callback. When load figures are requested, the device reports processor and memory percentages, but they never land in the host record. Commands that wait on these answers see nothing or read stale values. The SMART message should reach the host as device event 123, and the load figures should be stored with a marker saying whether they are current.

Today `on_device_event` checks that the event belongs to this login, copies it, and then walks an if/else chain over three types: analysis switch, PTZ position and password change. Each one posts a lambda to `events_` so the work runs on the platform's event thread. Any other type falls through silently. The simulator now emits two more types, one for a disk's SMART message and one for system load, and both are currently dropped. I am turning the chain into a switch with an explicit default. With five cases it reads more cleanly, and the SMART case has an early exit.

For the SMART case the library expects a whole message, so I compare `copy.data_len` with `sizeof(HardDiskSmartMsg)` and break when it is shorter. A truncated record should never be handed to the host. Inside the posted lambda I memcpy into a local `HardDiskSmartMsg` instead of passing a pointer into `copy.data`. That gives a properly typed object, and the pointer only has to live for the synchronous `notify_` call. The event number is 123, which I keep as a named constant in the header. That struct probably comes from the storage SDK header, so this file needs to include it.

The load case has an ordering problem. The host record has a status-valid word and two byte fields for processor and memory use. A command that asked for the figures polls that word. If I only cleared and set it inside the posted lambda, a poller could still see an old "valid" from an earlier answer before the new figures are written. So I clear `kStatusValid` right away in the callback, using an atomic store. The posted `store_load` then writes the two bytes and sets the word to 1 last. Figures first and flag last is the same discipline that `report_ptz_position` and `answer_password_change` already follow.

The existing handlers each build an `atomic_ref` through a hand-written reinterpret_cast on `host_.data()` plus an offset. I am adding a `word(offset)` accessor to `Record` that returns a `uint32_t *` and using it everywhere, including the two older handlers. For the password result this changes the atomic type from int32 to uint32, so I cast `accepted` explicitly. The stored bit pattern is the same, and readers that treat the word as a signed value still get 0 or 1. I considered keeping a local lambda per function, but one accessor on the record keeps the offsets and the cast in a single place.

Besides this file, the header needs the `store_load` declaration and the event constant. The host offsets need `kStatusValid`, `kCpuUsePercent` and `kMemUsePercent`, and the simulator header needs the two event type numbers. The commands that poll the status word probably use the new shared wait helper, but that still needs a look.

A test should fire a SMART event whose `data_len` is one byte short and check that `notify_` is not called. It should then fire a full-length one and check that event 123 arrives with bytes equal to the sent message. For load, it should check that the valid word reads 0 right after the event, and that after the queue drains the two percentages sit at their offsets with the word set to 1. The PTZ and password results should still read as before.